The resource catalogue only stores the game's object creator and hands it back. It cannot make an object from a type name, and it has no way to load XML object files. The GUI manager needs to forward object creation and object-file loading to the resource catalogue. When no game creator is set, a type name should still yield a usable object, and object-file loads should fail cleanly instead of being missing.

Today s_gui_resource exposes get_creator and set_creator around p_creator and does nothing else with it. I want the catalogue to own object creation. create_object_by_type returns null for a null name. If the game has set a creator, its answer is final, null included, so I never fall back when the creator declines. Otherwise it builds a plain s_obj on p_env and stamps m_type_name. That needs the s_obj definition, so the source includes gui/o_obj.h, and the header keeps only a forward declaration. I rename the accessors to set_object_creator and get_object_creator, so every caller of the old names probably needs updating, the manager's forwarding code included.

There is no object file reader yet. load_object_file and load_object_file_into log the path and return null or false, and they guard against a null path. Tests should pin down the null name, the creator returning null, the fallback type name, and the failing loads.